Several test suites build the same fixtures by hand. Two suites declare identical worked-example data rows (small and large form model against the example pages), differing only in the column name. Two others each build a title for an agency and "seu número", optionally rejected. The copies can drift, so this setup should live once in the shared test support.

Today ContinuoFixtures offers example(), numbered(), rejected() and the exampleSmall()/exampleLarge() pages, but callers still assemble the same things themselves. The run tests and the dot-matrix text tests each hand-write a workedExample_data that adds a FormModel column, a QByteArray column ("page" in one, "expected" in the other) and the "small" and "large" rows. The pre-printed preparation tests have a local of() helper, and the selection tests' titulo() repeats its body: copy example(), set ageCod, set nomCed to "CEDENTE " plus the agency, set seuNum, and pass it through rejected() when not valid.

I'll add ofAgency(age, seu, valid) to the fixtures with that same body. titulo() then only sets ctrCod on top of it. I'll also add a row builder that takes the byte-array column name, so each suite keeps its own QFETCH name. This needs FormModel.h and QTest in the support file. The header needs both declarations too, probably with valid defaulting to true, because some callers pass only two arguments. The existing data-driven tests should still give the same rows and names, and the agency-based selection tests should pass unchanged. That checks that the valid and rejected paths match the old helpers.